Three test files each carry their own copy of the routine that builds a fake SPC sound file. The copies are identical except for the pattern seed: two use 5, one uses 9. They can drift apart silently, and a fix to one misses the others. I want one shared builder that every test uses, with each test still getting exactly the bytes it gets today. While touching this, the simulator's chain-configuration struct and its per-device field need clearer, consistent names across the simulator, its users and the tests.

Today each of the three test files defines a file-local spcFileBytes. Each one makes a 66048-byte buffer from patternBytes, writes "SNES-SPC700 Sound File Data v0.30" at the start, and sets bytes 0x21 and 0x22 to 0x1A. The only difference is the patternBytes seed. The USB chain tests and the chain CLI tests use 5, and the CLI fixture tests use 9. None of the callers checks the filler bytes against a fixed constant as far as I can tell. Even so, captures and wire comparisons could depend on the exact contents, so I don't want to change any test's data by accident.

So the shared helper takes the seed as a parameter instead of fixing one. The USB upload and held-reads tests call it with 5, the chain CLI tests with 5, and the CLI fixture with 9. Every test then gets byte-for-byte what it gets now. Picking one seed for everyone would be simpler, but it would quietly change the payload for one group of tests, and that could hide or create differences in captures. The helper needs a home that all three test files already include, probably the same test-support header that provides patternBytes and Bytes. I still need to check which header that is and that each file includes it. Once the helper moves, the local copies must go, or they will clash with or shadow the shared one.

The second part is the rename of SimChainSpec, the struct holding the chain's devices (nearest TDO first) and the off flag. Alongside it, the SimDevice member inside the chain's private Device struct is currently called spec and gets renamed too. The struct type is used in several places: the SimBoard constructor default argument, the BoardSlot constructor in the session code, the chain constants in the USB tests (kDe10, kFpgaNearTdo, kTwoDevices), the MPSSE round-trip test, and the classic and ft2232h setup helpers. All of them must switch in one go or the build breaks. The private field rename only touches that class's own uses of the field, which I have to update inside its methods. A project-wide search for the old names is the safest check that nothing is left behind.

On edge cases: the default value of the struct (a lone EP4CE22 with off false) must stay as it is, because SimBoard's default argument relies on it. The brace initialisers such as {{{kDebugPort, 4}, {0x02D020DD, 10}}, false} depend on member order, and the rename leaves that order alone.

No behaviour changes, so the existing tests are the check. The CLI capture tests, the chain position tests and the umockdev USB tests should all pass unchanged with their original seeds. That confirms the shared builder reproduces the old bytes and the renamed struct still builds the same chains.